The test helper that starts quendry-cli as a child process can only run it with its output redirected and can only kill it with SIGKILL. The fault tests need more. They must run the CLI under a file size limit, the way `ulimit -f` sets one, so that we can check that a write failing part way leaves the target whole. They also need to send the child other signals and find its process id, so they can watch what it has open. The existing callers, and tests that pass no limit, should behave as they do now.

Today the constructor builds argv from QUENDRY_CLI_PATH and the caller's arguments. It uses posix_spawn with file actions that open /dev/null as stdout and truncate or create the stderr path as stderr. If posix_spawn fails, it throws. Kill sends SIGKILL to pid_. Nothing else about the child can be set, and callers cannot get at the pid. RunCliProcess simply wraps the constructor and Wait.

A file size limit has to be set inside the child. posix_spawn has no portable attribute for resource limits. I could set RLIMIT_FSIZE in the test process around the spawn and then restore it, but that would briefly limit the test process itself, and any other thread writing a large file in that window would get SIGXFSZ. So I switch to fork and execv. I build everything the child needs before the fork: the argv vector and the stderr path string. After the fork the child only makes system calls: open, dup2, setrlimit, execv and _exit. If any of them fails, the child calls _exit(127). The fork failure itself still throws the same runtime_error. One difference is worth noting. A failed exec no longer throws in the parent. It now shows up as exit status 127 from Wait, so a test that gets that status should read it as a failure to start. I set the limit as both the soft and the hard value, as `ulimit -f` does.

In the header the limit becomes a std::optional<rlim_t> that defaults to nullopt, both on the constructor and on RunCliProcess, so existing call sites compile unchanged. That needs sys/resource.h and optional. I also add a pid() accessor and a Signal(int) method. Kill becomes Signal(SIGKILL), so there is one place that calls kill.

The limit applies to every file the child writes. That probably includes the stderr file, so tests should pick a limit large enough for the error messages. When the limit is crossed, the child probably gets SIGXFSZ by default, and Wait should report that as a signal ending. The tests should show three things. First, a CLI run under a small limit leaves the earlier target unchanged and leaves no temporary file behind. Second, a signal sent with Signal reaches the child. Third, pid() lets a test look at /proc/<pid>/fd and wait until the child has a file in the output folder open for writing, and only then kill it.